Emptying the bin opens a modal confirmation that spins its own event loop inside the "Empty" action. The viewer's delete question, the parent sheet's moves and the bin each run the store write, the sync request and the follow-up toasts themselves, so the flows drift apart and are hard to drive from tests. Tests can only answer the bin question from a timer racing the modal loop. What is wanted is one place that runs these note commands. The bin's question should be open, and nothing deleted or synced, when "Empty" returns, so a caller can answer it directly.

Right now BinScreen::askToEmpty builds a QMessageBox on the stack named "confirmEmptyingBin", with Confirm as the destructive button and Cancel as both the default and the escape button. It calls exec(), and only on Confirm does it call emptyBinFromUi and syncNotesAsync with "confirm_empty_bin". The exec() nests an event loop inside the action trigger, which is why the test has to schedule a timer that goes looking for the active modal widget. NoteViewerScreen already opens its delete question with open() and then does its own delete, sync, toast and window-closing. SelectParentNoteSheet does its own storage and parent moves, sync, analytics and toast. These are the same kind of command, copied into each screen.

I'll let the window environment carry a commands object and have each screen hand off to it. BinScreen::askToEmpty becomes a guarded call to m_env.commands->askToEmptyBin(). The dialog, the store write and the sync move there, and the includes for QMessageBox, QPushButton, DeleteNoteManager, PersistenceController and SyncRequest go away. The viewer passes a site with a scroll-to-top callback held through a QPointer, because the screen may be destroyed before the answer comes back. The viewer also stops taking a close-window callback. I'm also renaming BinScreen::update to showListOrEmpty. The old name shadows QWidget::update and doesn't say what the slot does.

The command object must open the question without blocking. It should keep the object name "confirmEmptyingBin" and the "Confirm Emptying Bin" text, and give the box the window as parent so the box can be found. The test should trigger Empty, then find the box by name, wait for it to be visible and check its text. It should confirm the binned note still exists and no sync tag has been sent. Then it presses Confirm or Cancel and waits for the box to be destroyed, and checks that the bin is emptied only on Confirm.